When an edit fails to save to the store (a router, a panel, a salvo), the app says nothing. The operator believes the change is kept when it may stand only for this session, or was not made at all. Tell them plainly, with one consistent "Not Saved" alert wherever such edits happen.

Today the store writes return nothing that the views look at. PanelEditor::commit calls savePanel and accepts, RouterEditor::save calls add or update and accepts, and saveTypedName just saves. The store now reports a StoreOutcome, an optional StoreFailure whose message() takes two phrasings: what stands for this session and what was not made. Every caller needs the same alert, so I am putting it next to the existing warning and destructiveConfirmation helpers in this header. notSaved builds a "Not Saved" box on top of warning() with a single OK, which is both the default and the escape button. It returns the box so editors can hook finished before opening it.

Most call sites only need to show the alert and move on. For them, tellNotSaved does nothing when the outcome is empty and opens the box otherwise. Editors that must keep the dialog open for a refused write use notSaved directly. They close only on a notWritten failure, and only after the alert is dismissed. The header now needs the StoreFile include for StoreOutcome. Tests should check three things: no box appears on success, the box title and message follow the done/notDone wording, and OK acts as both default and escape.